The first time the map is needed, the app reads every place's position from the guide on the main thread before it can return the map, so opening the map screen on a large guide stalls the UI. Reloading a guide already avoids this by reading in the background, but the first build does not. I want the map to come up at once and its pins to arrive shortly after, in the same south-first order, with ties broken by place identifier. A screen showing a single place should still centre on that place straight away.

Right now `sharedMapView` calls `placePins` with `restaurants()->locations()` inline, before it sets the map up and returns it. That read hits the guide's place table synchronously on the main thread. The `RestaurantsDidReload` observer already handles this better. It queues `loadPlaceTable` on `Globals::operationQueue` and then places the pins in a main-queue task, so the table is read off the main thread and shared with the search screen. The slow path is only the first build.

I'll move that background-then-main sequence into `rebuildPins` and call it both from the reload observer and at the end of `sharedMapView`, so there is one way pins get placed. The order of places should be settled on the background side. `placePins` then only sorts if the rows arrive out of order, using `std::stable_sort`. The header comment needs to say that pins come later in a main-queue task, and that equal latitudes are ordered by identifier rather than "in no particular order".

The awkward consequence is that right after `sharedMapView` returns, the annotations map is empty. `MapViewController::adjustRegion` currently looks the place up in `annotations()` to pick its centre, so a single-place screen would fall back to the default centre. To avoid that I'll add `pinOf(rid)`. It returns the existing pin if there is one. Otherwise it builds a pin from that place's own row via `restaurants()->info(rid)` and `pinIdentifier`, adds it to the map and records it, so the later full placement puts the same pin in the same spot. It returns nothing if the map isn't built yet, the place has no position, or the identifier doesn't fit a pin. The global map skips `pinOf` and keeps the default centre.

The tests assume pins exist as soon as the map is returned, so they need a way to wait. In the wrapper tests I'll add a small fixture helper that gets the map, drains the operation queue and runs the main run loop until idle. The tests should still check:
- the south-first drawing order 1008, 1009, 1007, 1100, with coordinate-less places skipped;
- an empty map for a guide without coordinates;
- that a reload keeps the visible region and an open callout;
- the "identifiers too large" log line, which must still be captured because the wait happens inside the `LogCapture` scope.

The map controller test's `show` also has to settle, wait for the queue, and settle again.